Several GUI test files each carry their own copy of the event-pumping helpers (Pump, PumpUntil) and of the screenshot saver that shells out to ImageMagick's import. The copies have already drifted: different sleep intervals, timeouts, quoting and +repage handling. The GUI tests should share one implementation of waiting and screenshotting, so that fixes land in one place and every test behaves the same way.

This monitor-list test file defines Pump, which yields and sleeps 5 ms in a loop until the time is up, and PumpUntil, which takes a std::function and gives up after 3 s. It also defines SaveScreenshot, which crops the X root window with import, leaves the path unquoted and adds no +repage. The settings-sheet tests define their own Pump with a 2 ms sleep and a templated PumpUntil with a timeout parameter, and their SaveScreenshot pumps 200 ms first. The FYI box tests and the dialog helper's Screenshot each build their own import command again. I want one waiting header and one screenshot header in tests/, so I drop the local copies here and include both.

The shared SaveScreenshot probably should not pump by itself, because callers differ. So the settings tests that relied on the built-in 200 ms now call Pump(200) explicitly before each shot. Screenshot in the dialog helper then just pumps, calls SaveScreenshot and loads the PNG, which means SaveScreenshot has to return the file path. The existing PumpUntil(lambda) calls still need to compile against whichever signature the shared helper uses, and that needs a check. To confirm it works, the existing GUI tests should still pass and still write their PNGs.